The link layer's send functions take the whole application object. SendFrame, ResendLastFrame, acknowledgeOutstanding, refuseOutstanding, giveUpSending and sendKeepAlive all receive it, and through it they reach the link state, the serial port, the timers and the message box. The link therefore cannot be built or tested without the entire program. The "Data could not be transmitted" text is also hard-coded in the link's header. The sending layer should depend only on what a link needs, and it should report a failed send to the operator as a notice. The wording should live with the application. This keeps the link testable on its own and keeps user-facing text out of protocol code.

Today every function declaration in this header takes an app::Program&. The header also forward-declares panelsmith::app::Program so the link namespace can name it. The implementations read program.link for the LinkState, program.svc.serial for the port, program.svc.events for shutdown, and program.timers for RetranTimer and AckPause. giveUpSending closes the connection with reason 2 and shows the string held in kDataNotTransmitted. The link code reaches upward into the application type for all of this, which is the dependency I want to reverse.

My plan is a Link object in the link namespace that holds exactly those pieces: state, svc, timers, and an operator-facing side that accepts notices. The header then forward-declares link::Link instead of app::Program. SendFrame, ResendLastFrame, acknowledgeOutstanding, refuseOutstanding, giveUpSending and sendKeepAlive all take Link&.

I considered passing the individual pieces as separate parameters, but every call would need four or five arguments. The receiver's functions also need them and call into the sender, for example dropFailedPort and CloseConnection. A single bundle is simpler.

The UI text moves out of the link. The link raises Notice::DataNotTransmitted and the application decides the wording, probably in app/texts.h, which the card simulation test now includes. I update the doc comments on SendOutcome::GivenUp and giveUpSending to name the notice rather than quote the sentence.

In the implementation I rename the local `link` variables to `state`. That avoids shadowing the new parameter and makes clear which accesses go to LinkState and which go to services. The receiver moves to the same shape. CloseConnection now takes a CloseReason enum instead of kClose constants, and the unknown-device message also becomes a notice. The program must now own a Link, or hand one out, and pass it into these entry points. Every caller, including OnComm and the tests' Dialogue driver, needs to switch.

Behaviour must not change. The pacing constants kMaxUnansweredRepeats, kAckPauseWaitLimit and kAckWaitLimit stay as they are. The order in outcomeSince stays the same: acknowledgement, then give-up, then closed port, then reset or shutdown. writeFrame still resets peerHeaderByte when it is above 1 for non-data frames, and still brackets the write with sendInProgress.

Tests should pin that an exhausted send returns GivenUp, closes the connection with reason 2 and raises exactly one DataNotTransmitted notice. An ACK must still be written without waiting. The card simulation dialogue must still complete its handshake when it holds only a Link, which shows the link no longer needs the program at all.